The gradient shader's source is cluttered with branches on the interface generation, and the shared SDK layer is cluttered the same way. The shader declares its own integer alias for R20, carries two sets of container and render-result wrappers, and has two slightly different allocation routines. It also registers itself as a framework unit under R20. Plug-in authors should be able to write one text of shader code that builds unchanged against either generation. All generation differences should live in the SDK's headers, and a freshly allocated shader should start with every member zeroed under both generations.

Today the shader file opens with an R20-only alias of LONG to Int32. Further down it defines SetRealParam, SetLongParam, GetRealParam and GetLongParam twice, forwarding to SetFloat/GetInt32 under R20 and to SetReal/GetLong under R13. It also defines RENDER_READY and RENDER_FAILED twice, once from the scoped enumerators and once from the prefixed ones. At the end, under R20 only, it includes a framework header and invokes TX_FRAMEWORK_UNIT. The shader code in between is already one text, so these blocks only paper over spelling differences that belong in the SDK, not in every plug-in.

SDKGradientClass::Alloc is the subtler difference. The R13 branch takes its block from GeAlloc and placement-news SDKGradientClass without parentheses, which is default-initialisation, so the members are whatever the block held. The R20 branch takes a block from AllocClear and uses SDKGradientClass() with a note that the block is already clear. I want a single tail for both: pick the allocator by generation, check for null, then placement-new with value-initialisation. The shared SDK is dropping its user-written BaseData constructor, so value-initialisation should probably zero the Real members and null the gradient pointers in both generations, whether or not GeAlloc clears. I'll document the zero-or-null guarantee on the class. I'll also say at the R20 allocator that AllocClear hands back cleared bytes, so the bases start at zero before any constructor runs.

I considered keeping the wrappers in the shader and just tidying them, but every other plug-in would then repeat them. The thunk file already returns RENDER_READY from ShaderData::InitRender, so those names clearly belong to the SDK. The scalar header has shed its per-generation aliases and now says both generations name the double Real, pointing to a per-generation header. So the wrappers, the render results and LONG for R20 should all come from that generation header. Whether every one of them is actually provided there still needs a check against the shader's remaining uses, such as InitGradient's LONG id and the container reads in InitRender.

The framework-unit registration is the piece that cannot just vanish. If R20 builds still need this file recognised as a unit of the framework module, that declaration has to move into the build or the SDK. I need to confirm where it goes before I drop it here. MSG_START_UP, PluginMessage and PluginEnd stay as they are.

Tests should build the shader against both generations with no generation checks in its source. They should check that a freshly allocated SDKGradientClass has all turbulence fields at zero and its gradient pointers null, and that InitRender returns the ready result on success and the failure result when gradient setup fails. Shader output should match the current build bit for bit under both generations.